The six sound file names (bgm.wav through over.wav) are typed out separately in the benchmark, the tests, the desktop start-up and the web start-up. The lists can drift apart from the sound slots. The names should have one source, keyed by slot, and every caller should use it. The code should also sit in the project namespace.

Right now this benchmark keeps its own soundNames array, sized by soundSlotCount and listing the six file names in slot order. soundPath indexes into that array and prefixes ZEMA_SOUND_DIR. The same list is copied in the desktop main's waveFiles table, in the sound tests and in the device tests, and the web build pulls it from a sound_files.h. That is four or five copies, and the ones indexed by slot only stay correct if they keep the same order as the enum. I'm putting one lookup, soundFileName(SoundSlot), in the sound module. The benchmark drops its array and calls that lookup, casting the int slot with SoundSlot(slot).

Because the lookup will live in namespace zema, I'm wrapping this file's anonymous namespace in zema as well. That way soundFileName, the slot types and the wav reader functions resolve without qualification, and the other files get the same wrapping. The BENCHMARK registrations already sit inside the anonymous namespace, so that should keep working. Probably ZEMA_SOUND_DIR stays a macro.

The tests should check that every slot maps to a file that loads, and that the tune is still slot sndBgm.